Three of the speech synths (the naive one, the SAM one and the LPC controller) each define their own private copy of the same small float clamp helper. The helpers duplicate what the standard library already offers. I want that duplication gone, with the synths using the standard facility instead. Rendered audio must not change: every parameter must clamp exactly as it does today.

Each of these files has a private `Clamp` in an anonymous namespace, written as `std::min(std::max(x, lo), hi)`. It bounds `vowel`, `formant_shift`, `address`, the pulse frequency target (0.000001f to 0.25f) and the semitone argument to `PitchRatioFromSemitones` (-128.0f to 127.0f). The three copies are identical, and `std::clamp` does the same job. A shared project helper would only move the duplication somewhere else, so I'll delete the local helpers and call `std::clamp` at each site.

I need to confirm the results really don't change. `std::clamp` assumes lo is not greater than hi, and every call site passes constant bounds in the right order, so that holds. All arguments are `float`, including the literals, so the single template parameter deduces without ambiguity. For in-range and out-of-range values the two forms agree. A NaN input should pass through as NaN in both, but that is worth checking. `std::clamp` needs C++17 and `<algorithm>`. These files already use `std::min` and `std::max`, so the header is probably included, but I still need to check the includes and the build's language standard. Tests should pin the boundaries: vowel and formant shift at and beyond 0 and 1, and a frequency above 0.25 and at zero. Output should match the old renders sample for sample.